Two test files each carry their own hand-rolled libjpeg compression routine. The JPEG decode tests have a general helper that takes raw pixels, a component count, a colour space and a setup callback. The load-memory tests copy the same boilerplate to make one progressive JPEG from a BGR bitmap. This duplication is wasted effort, and the two copies can drift apart. Both test files should make their fixture JPEGs through one shared writer. The load-memory test must still check that a tiny progressive JPEG declaring a huge frame is refused within the memory limit.

Today the load-memory test builds its progressive fixture with `progressiveJpeg(const Bitmap&)`. That function sets up a `jpeg_compress_struct`, writes to a memory destination, calls `jpeg_simple_progression`, feeds BGR rows from `test::photoLike(16, 16)`, then copies and frees the buffer. The decode test file has a templated `libjpeg(pixels, width, components, space, setup)` that does the same work more generally. The two are near copies. The decode-test version is the better one to keep because it takes any colour space and lets a callback adjust parameters after `jpeg_set_defaults`.

My plan is to move that template into a shared test header, `tests/codecs/libjpeg_writer.h`, inside `namespace test`. The decode tests then pull it in with `using test::libjpeg` and lose their local copy. The load-memory file drops its direct `<jpeglib.h>` include in favour of the shared header. The header presumably includes jpeglib itself, which is still needed here for `JCS_GRAYSCALE` and `jpeg_simple_progression`. I still need to confirm that the header brings in `<cstdlib>` for `std::free`, and `<vector>` or whatever defines the data type it uses.

For the progressive fixture, the pixel content does not matter. `withFrameSize` rewrites the frame dimensions to 20000 by 14000 anyway, and the test only checks that loading is refused within the budget. So I'm changing `progressiveJpeg` to take a width and height and compress a flat grayscale buffer of value 99 with one component. That avoids converting a Bitmap into the helper's packed byte layout, and the BGR stride question goes away. Grayscale still yields a progressive SOF marker, which is what `withFrameSize` has to find and patch. I should double-check that it handles a single-component frame header, since the frame header length differs from the three-component case.

The existing test list stays as it is apart from the call site. It should still show the progressive case rejected without exceeding the limit, and the decode tests should still pass against cjpeg/djpeg through the shared writer. The height is derived as `pixels.size() / components / width`, so a width × height byte buffer with one component gives exactly the intended dimensions.